A report run is capped only by how many segments it prints. A template that starts a new page on almost every segment can pile up a huge number of pages, all held in memory, well before that cap is reached. Runs need a default page limit that stops them with the usual "too large" fault. Callers also need a way to change or switch off that limit.

Right now CReportContext::CountWork increments m_work and throws "The report is too large to lay out" once it goes past m_workLimit. That is the only guard. A one-pass layout keeps every page, so memory grows with the page count. A short template with a form feed and a large MINLINES can make a lot of pages per segment. Raising or lowering the segment limit doesn't help with that, because segments are the wrong unit here. I'll add m_pageLimit to the context, with a SetPageLimit setter, and have CountWork also throw when m_engine.PageCount() goes over it. Putting the check inside CountWork reuses the existing fault path and message, and 0 means no limit, just as it does for work. The check runs at each segment print, so a run can pass the limit by as many pages as one segment makes before it stops. That is fine.

CReportRun needs a matching SetPageLimit, and its constructor should set a default along with the work limit. The test should pin a template that emits a form feed with MINLINES=300. With a limit of 100 it should fault with the message. With the limit set to 0, the same run should complete and report pagesStarted as 302.